Several files each define their own private Shift-JIS lead-byte test, and every copy repeats the same byte ranges. We want a single shared definition used everywhere. That way the lead-byte rule cannot drift between copies, and a fix or change reaches every caller.

In this file, an anonymous-namespace IsLead treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. Characters uses it to split a CP932 string into one- or two-byte pieces, and it falls back to one byte when a lead byte is the last byte. The same helper is copied into the glyph dev command, the text layout converter, the stroke-font code and the font-mode code. The kernel text header already exposes Kernel_IsLeadByte, which other kernel code uses. So I include "platform/kernel/text.h", delete the local copy and call the shared function. I keep the existing pos + 1 < length guard, so a truncated trailing lead byte still becomes a one-byte piece.

The local IsTrail helpers elsewhere stay as they are. Only the lead test is unified here. I still need to check that Kernel_IsLeadByte covers exactly the same ranges as the copies it replaces. If it does not, splitting changes quietly. A test should pin down splits for ASCII, half-width kana (0xA1–0xDF as single bytes), two-byte kanji and a lone trailing lead byte.